Computing a listing currently keeps the entire rendered text in memory, only to show a short preview and later hand it to the clipboard. For very large directory trees this makes memory grow with the whole output and holds a second copy for the clipboard. The preview should keep only its beginning, and the clipboard should get its text without the listing being held in full more often than needed. Progress, cancel and the undefined-field warning should behave as they do now.

Today COutputSink either appends everything to one string or, with a descriptor, buffers about 64 KiB pieces and writes them out in WritePiece. ComputeList uses BuildListing, which keeps the whole text in m_strOutput. The preview then cuts it, and OnExportClipboard converts it with ToWx. So the full listing sits in memory for as long as the dialog lives. The piece machinery already does what I need: ItemDone flushes once kPiece is reached, and Finish flushes the rest. The only gap is that a piece can go only to a file descriptor. So I add a constructor that takes a std::function receiving each piece, and I rename m_bToFd to m_bInPieces, since it now covers both targets. WritePiece calls the function and clears the buffer before any descriptor or CR LF handling. Error tracking is unaffected because a callback cannot fail.

I could have faked a descriptor, for example with a pipe, but a callback is simpler and lets callers count bytes, keep a prefix, or convert to wxString as each piece comes. The preview path keeps the first nKeep bytes and totals all bytes, so the clipboard can reserve room. The clipboard path re-renders from remembered settings. Tests should check that the concatenated pieces equal the string-mode output, that Finish flushes a trailing partial piece, that an empty render produces no call, and that the kept prefix is cut at exactly nKeep bytes.